The check behind "save before leaving?" compares only the input in a project file with the project in memory. A file whose stored results were cut short or altered still passes as unchanged, so the user may skip saving work that is no longer on disk. Values the program recomputes by itself should not count as an edit.

Today CompareProjectFile reads the file and hands its bytes with gProject to CompareProjectBytes. That judges the input fields alone, so the stored results, whose loss matters just as much, are never looked at. Values that opening, drawing or reading options derive anew probably make the live project drift from its file without any edit by the user. My plan is to have ReadProjectFile and WriteProjectFile remember the trimmed path, the exact bytes and a copy of the project. If the file at the trimmed path is not byte for byte the remembered one, I still run the old comparison but turn a "no difference" into a new code, 113, for "another file". When the bytes do match, I compare the remembered project with the current one after applying SetDerivedValuesAside to copies of both, so only real edits count.

Serialising one side and parsing it back reuses CompareProjectBytes instead of writing a second field-by-field comparison. Codes 111 and 112 stay as they are. The header comment has to describe this, including that a unit switch still counts as a difference. Tests should pin down three cases: truncated results give 113, derived values alone give 0, and a real edit gives a non-zero code.